A version 0 recording stores no stop time. When it also has no stored index and a copy is cut inside a chunk head, too few bytes remain to hold any time. Nothing then tells where the recording ended, and no lost stretch can be named. Today such a file can go through an export as if nothing were wrong. Every export format should report once, as its last message, where the file ends inside a chunk. It should also return the "reported" status rather than success, so batch users learn the input was damaged.

The converter already names missing time, by stretch, when a selected stream loses data. It returns kConvertReported in that case and HasMissingData turns true. That depends on something claiming an end: a stop time, a stored index, or a whole head behind the data. A version 0 file with no index that is cut mid-head has none of these. The coverage account then has no hole to report, and only its EndUnknown word carries the damage. So the export names nothing and is probably counted as a success.

I want the converter, once the whole recording is written, to say where the file ends. The line reads "The file ends inside a chunk at 0.600 s: it was cut short; the rest is missing.", said once and at the end. Inventing a lost stretch with a guessed end would be a claim the file cannot support, so the message states only the known cut point. The status must count that message as reported. HasMissingData's comment has to cover the cut-short case, and a private step probably needs declaring in the converter.

The oracle has to accept this line. I need to pull the cut-end lines out of the other messages, check that only one appears and that it comes last, and check its time against the row end. For ASCII the allowed range widens up to the planned end, because text leaves out rows no stream has. This test cuts 12 bytes into the first chunk at 0.6 s, with the lost stretches past the first not required. In every selection and format it must give exactly that message and kConvertReported, and the oracle must find no problem.